The acquisition worker does its work in scan buffers that are global and static, and it reaches the driver state implicitly. As a result a worker cannot be built on its own. That blocks tests, benchmarks and any second driver instance from using an isolated worker. A worker should be constructible against buffers it is given and against a host it reports to. The scan-path benchmark should keep measuring the same per-scan coadd as before, on such a standalone worker.

Today the scan-path benchmark default-constructs a ScanThread. It fills the global zvk::rawScan, calls AddScan(n) once to set the run's reference scan, and then memmoves the scan by `late` samples. After that it times AddScan(n) against a memcpy and a plain add, all over that same global buffer. The worker reads rawScan, referenceScan and coaddSum as namespace-level statics. That is the coupling I am removing. The header is moving those buffers into a Workspace struct. The constructor now takes a shared_ptr<Workspace> and a weak_ptr<RunHost>. AddScan takes the scan, the count and the sum explicitly. So the benchmark no longer compiles as written and has to follow the new API.

In the benchmark I create a Workspace with make_shared. I pass an empty weak_ptr<RunHost> so the worker reports to no driver. I take a local rawScan pointer from the workspace and pass workspace->coaddSum as the sum on every AddScan call. The memcpy and the plain add read that same pointer, so all three timings still work on identical data. The reference is still set by the first AddScan, before the shift, so the `late` misalignment is unchanged. The Workspace holds several MaxScanSamples arrays, so it has to live on the heap and not on the stack. I should check that an expired host weak_ptr is harmless on the AddScan path. It probably is, because AddScan does only per-scan work.